The renderer draws nothing for the widget-row record kinds (55 and 59 through 66). They are still waiting for a later part of the graphics work. Those rows should now be drawn like other visible records, so screens that use them show their content.

Right now the test KindsNotDrawnYetAndClickOnlyKindsDrawNothing lumps the widget-row kinds in with records that are read but not drawn and with click-only records. It adds 55 and 59 through 66 to the list of kinds that must produce no drawing, and its comment says their drawing comes with later parts of the graphics. Once the renderer draws widget rows, that test would fail. It is also wrong about the intent. So those kinds come out of its list, and the comment keeps only the records that really stay undrawn: colour maps, materials, lights, 2-D polygons, and the click-and-drag records such as the control-design system records.

The rest of the list stays as it is: 0, 3, 11, 12, 15 through 18, 19 through 45, 70 and -1. The drawing itself lives in the renderer code, which I still need to check. The new behaviour needs its own tests, probably ones that check each widget kind draws its expected lines at the record's position. One point to look at is whether kind 55 behaves like 59–66 or needs separate handling.